In the second edition, the count table's archive is only attempted after a route's last bag has been counted and the count sheet written. If the program stops between those points, the archive is never made. The archive should be recorded as due together with the count, so it still happens after a stop, and a failed archive should stay due.

Today the edition interface has only one hook at the end of a route, routeCompleted. It runs after the count sheet. In the second edition it deletes finished receipts, lists the open ones and archives the count table, and a failure is shown but nothing is undone. Nothing about the archive is persisted before that. A stop between write_bag_progress posting the bag as "finish" and routeCompleted running therefore leaves a counted route whose archive is simply lost. I add an earlier virtual hook, routeFinishing, and call it from write_bag_progress right after TbBag->postAndRefresh(). That point is inside the count's transaction and before the route sum. The second edition records the archive as due there, so the due-mark commits or rolls back with the count.

The main edition gets an empty default, so it needs no change. I considered moving the whole archive into the transaction instead, but that would tie a slow, failure-prone archive to the count. I keep it in routeCompleted and only let it clear the due mark on success. A failure then leaves the archive due. Some startup or later path probably has to pick up archives that are still due, and that still needs a look. Tests should cover three cases: a stop after the count but before routeCompleted leaves the archive due, a successful routeCompleted clears it, and a failed archive keeps it due.